The table of results window does not behave well when it is resized. Today the user can make it wider or narrower as well as taller. The results grid simply stretches to fill whatever space it gets, so it ends partway through a row. The remainder and totals lines sit in the layout as separate widgets rather than right under the grid's last row. There is also no lowest height.

The window should change only in height, and only above a lowest height. The grid should show whole rows only and always have at least as many rows as fit. The remainder and totals lines should sit directly under it.

Right now the constructor adds grid_ to the dialog's vertical box layout with stretch 1, and adds remainder_ and totals_ after it. So the layout decides every height. resizeEvent only calls SetColumnWidths, and ShowTable sets the grid's row count to at least 2 no matter how tall the grid is. Nothing fixes the width. The result is a partial last row, a blank area with no rows in it when the table is short, and lines below that do not line up with the grid. The rules I want are concrete. The grid's height is whole rows of rowHeight + 1 plus 4. Each line below overlaps the grid above it by 2 pixels. The window's width is fixed, except that a width less than 10 (scaled) past the right frame's right edge becomes 12 past it. The height must exceed 347 (scaled).

The box layout can't express "whole rows plus a frame" or "overlap by 2". Writing a custom QLayout for one window would be heavier than the problem needs. Instead I'll put the three grids on a plain gridArea_ widget that the box layout stretches, with fixed spacing of 8 (scaled) above and below it, and layout spacing set to 0 so those 8s are the only gaps. I'll then position the grids by hand in a new LayOutGrids. The arithmetic itself goes into a pure function, LayOutResultGrids, next to SpinNrRows and NrRowsText, so it can be checked without a widget. It takes the area height, the row height, the remainder and totals heights (0 when a grid is hidden) and the line count. It returns the grid height, the visible rows, the row count and the two tops. The window-width and minimum-height rules also become small pure functions there.

For LayOutGrids to work, the row height has to be a known value. MakeGrid will set the vertical header's default section size to ScaleToScreen(21), and the arithmetic reads it back from grid_. The row count becomes the larger of the line count and the visible rows. ShowTable now uses visibleRows_ (starting at 2) instead of the literal 2, and it calls LayOutGrids where it used to call SetColumnWidths. LayOutGrids still ends by calling SetColumnWidths, so column sizing keeps working.

There are a few edge cases. When there are more lines than visible rows, the grid shows a vertical scrollbar. The remainder and totals lines should then stop where the rows stop, so I'll narrow them by PM_ScrollBarExtent. A very small area must not go negative, so the free space is clamped at 0 before dividing. When the remainder is hidden, the totals line sits 2 pixels above the grid's bottom instead of under the remainder. In resizeEvent, gridArea_ may not have its new size yet when the event arrives, so I'll activate the layout before placing the grids.

The size limits are set at the end of the constructor. I'll call adjustSize and activate the layout so the right frame's geometry is real, then setFixedWidth from the width rule and setMinimumHeight from the height rule. The header needs RemainderGrid and TotalsGrid accessors for tests, plus the gridArea_ and visibleRows_ members. This file needs the L_Screen and QStyle includes.

A test should resize the form to a wider width and a given height, then check four things: the width is unchanged, the grid height minus 4 divides evenly by row + 1, the row count is the larger of the visible rows and the cell count, and each line's y is the bottom of the grid above it minus 2. Doing this at two heights should show more visible rows at the taller one. Resizing to 200 should leave the window taller than 347.